The main window class carries too much. The tree editing commands (insert, delete, move up and down, command enabling), the modified flag, the current file name, the undo history, building and previewing the generated page, and copying values between the property pages and the project data all live directly on the form. This makes each part hard to reason about or test on its own. Each responsibility should sit in its own clearly bounded piece owned by the form. The tree command tests should reach those behaviours through that piece, and every current behaviour must stay the same.

Right now these tests treat the form as the single place where everything happens. They call `Insert1Click`, `Delete1Click`, `MoveUp1Click`, `MoveDown1Click` and `UpdateItemCommands` on the form. They reset the dirty state with `SetModified(false)` and check it with `FModified()`. They also read `CurrentItemNode` as a plain public member to see which tree node the property pages are bound to. The tests are fine. The problem is that the form exposes all of this as one flat surface, so tree behaviour, document state and page binding are tangled together inside it.

I am splitting the form into collaborators that it owns and hands out. A tree controller owns the item commands and the current node. A document object owns the modified flag, the file name and the undo history. A preview part owns building and the HTML view. A binder owns storing and loading the property pages. In this test file only the tree controller and the document matter. The calls become `f.form->tree().Insert1Click()` and the like, plus `f.form->document().setModified(false)` and `isModified()`. The current node becomes `tree().currentItemNode()`, an accessor, so tests can no longer write to it.

The other option the code suggests is to keep forwarding methods on the form: leave `FModified`, `SetModified`, `Delete1Click` and the rest as one-line wrappers and change nothing in the tests. I don't want that. It keeps the wide surface I am trying to shrink, and it hides which part owns a behaviour. The tests should address the part that does the work. The form still keeps the window-level commands. `Save1Click`, `New1Click`, `Undo1Click`, `Redo1Click`, `OpenProjectFile` and `scratchFolder` stay on it in the neighbouring tests, so I am only moving what really belongs elsewhere.

The edge cases the tests already pin down must survive the move unchanged. Inserting below two levels does nothing and the item count stays at 2. Deleting the root is refused with "Root item cannot be deleted." and leaves the document unmodified. Answering No to "Are you sure to delete this item and all its children?" changes nothing, with five items still present. MoveUp on a first child and MoveDown on a last block are no-ops that don't mark the document modified. After a delete, the tree's chosen neighbour becomes `currentItemNode()` and its title loads into `edt_Text`. Selecting the root keeps the previous item as current and stores its tooltip. Selecting back and forth is not an edit. Enabling of `Insert1`, `Delete1`, `MoveUp1` and the rest is still checked through `f.ui()`, so the controller has to keep driving the same widgets.

Beyond this file, the undo, document lifecycle and property input tests need the same rewrite. The random-edit helper calls the tree commands through `tree()`. Undo tests take the stack from `document().history()`. Lifecycle tests read `document().fileName()` and call `preview().BuildGeneratedCode()` and `preview().formHTML()`. Property tests call `binder().StoreItemProperties` and `StoreAppletProperties`. The fixture helpers such as `select`, `insert`, `root` and `treeInStepWithList` should keep working as they are, though I still need to check that they don't reach into form members that are moving.

For the tests, every expected value and message text stays exactly as it is; only the way in changes. The point is that the split is behaviour-preserving. In particular, the modified flag seen through `document()` has to agree with the Save action's enabled state. A refused or declined tree command also has to leave both the item list and the tree in step and the document clean. If any assertion needs a new value, the split has changed behaviour and needs fixing.